When the update command fails partway, its messages are misleading. A fetch that breaks after some data has arrived is reported as "nothing came from" the URL, as if the server sent nothing at all. A run where only some of the new team settings reach the database gets no message of its own. The command should say how much arrived before the fetch failed and confirm that nothing was stored or written. When storing is partial, it should say how many settings were stored out of how many, and give the cause.

Today RunUpdateCommand switches on the UpdateOutcome. For FetchFailed it always prints "nothing came from" followed by the URL and the optional FetchStatus. That is wrong whenever bytes did arrive, which is probably more likely now that the fetcher is getting a total timeout on top of the stall timeout: a server that drips data slowly fails late, after delivering part of the body. So I branch on check.FetchedBytes(). At zero, the old wording stays. Otherwise the message gives the byte count with %zu, which assumes FetchedBytes returns a size_t and is worth confirming. It also says that nothing was stored (team mode) or written (otherwise), because a partial description is never applied. That last claim is only true if the check really discards partial bodies, so I need to verify it. I also add a StoreFailed case that reports StoredRecords out of StoredRecords plus FailedRecords and appends StoreFailure when it is non-empty. It returns kExitFailed like the other failures.

Both cases depend on the check object exposing these accessors and on the update path producing StoreFailed, and that needs a look. Tests should cover a fetch that fails with zero bytes and one that fails with some bytes, in both team and non-team modes, a partial store with and without a failure text, and the exit code in each case.